A name written evenly down a line, such as "跨" on a bar details' span line, shares its column with the other texts written by the same line, such as the half lengths at the bars' cut ends. When one of its characters sits just over or under such a text (for example 1.4 above "92/2"), it reads as that text's caption. The nearby text also gets pushed to the line's other side, away from its siblings. Such names should sit clear of their column's texts before labels make way for each other, where the line's room allows it.

Today the spreading pass partitions labels, finds row neighbours and then lets each label clear those before it in turn. Nothing keeps a name written down a line (a label with `aside`) off the texts standing over or under its own characters. So the name keeps its evenly spread place, and the length text that collides with it is the one that moves. I want each such name to slide as a whole along its direction, and only within its room (`Room` over `least`/`most`). A slide keeps the name's even spacing, which stepping individual characters would break. I give the rule its own function, `ShiftOffTheColumnsTexts`, and call it from the spread before `ClearInTurn`. The spread's caller collects the boxes of the other labels of the same item as texts and hands them to it. The caller moves and shifts the name by `direction * shift`.

For each character I take its span across the line and skip texts that do not overlap it there. I measure "apart" as a multiple (`kOffTheColumnsTexts`, 2) of the character's height, taken as the distance from corner 0 to corner 3. Each overlapping text gives a forbidden open interval of shifts along the line. The candidate shifts are 0, the room's two ends and every interval edge. I sort them by magnitude and take the first one inside the room that no interval strictly contains, with a small tolerance so edges count as clear. A zero or impossible shift yields nullopt, and the name stays put. The test should pin down five cases. A text just under a character slides the name down 10.5, or up 4.5 when the room up allows it. With too little room the name stays. A text midway between characters, or one beside the column, leaves it alone.